The interface forces a 12-pixel P-Gothic font, so it ignores the desktop's font choice and scaling. The window also doesn't match its launcher in docks and task bars. Some styles put icons on dialog OK/Cancel buttons, and list rows can clip descenders such as underscores. The app should follow desktop conventions instead.

Today AppFont builds a font named ＭＳ Ｐゴシック at a fixed pixel size of 12, and ApplyAppFont maps that family to IPAPGothic and sets it as the application font. That overrides whatever the desktop picked, including its size and scaling. I'll have AppFont return the toolkit's startup font, captured once in a static, with its pixel size pinned from QFontInfo so the layouts still work in pixels. The substitution stays, because windows may still ask for the old family. SetRowHeightToFont currently sets rows to the font's pixel size, which cuts off descenders. QFontMetrics height plus a small margin keeps underscores visible, so the header comments have to change too.

For the desktop habits I'll add one start-up call after ApplyAppFont in main. It sets the desktop file name and wraps a new instance of the current style, made by its name, in a QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. Tests should check that underscores aren't clipped in list rows and that the font keeps the desktop's size.